Every edit made through the code modifier walks the whole object tree of the loaded module, twice, to move start and end offsets. Scripts that make many small edits to a large unit slow down with the size of the unit, even though most of those offsets are never read again before the next edit. I want edits to cost about the same no matter how big the module is. Offsets read after any sequence of edits must come out exactly as they do today: with the same insert-mode tie rule, deletion clamping and unset offsets left alone.

Right now `Change` replaces the text, logs a `TEdit`, then calls `Shift(Pos, -Len)` and `Shift(Pos, Str.size())`. Each call recurses through `ShiftObject` over every object under `module_`. For each object it rewrites `StartPos` and `EndPos` with `ShiftPos`. That function leaves an offset of 0 alone, since 0 is taken as unset. On an insertion it moves offsets past `at`, and also one sitting exactly at `at` when `insertMode_ == imBefore`. On a deletion it pulls offsets inside the range back to `at`. The cost is the size of the tree on every change, so a batch of edits is quadratic in practice.

I'd rather record each shift once and let an object work out its offsets when they are read. The modifier keeps one log of (pos, delta, atPos) entries. `Load` attaches the log to the module, and `Change` adds an entry for the deletion and a separate one for the insertion, in the same order as the two `Shift` calls today. An object then applies the entries it has not yet seen when asked for `StartPos` or `EndPos`. One alternative is to keep eager shifting and only prune the walk by subtree ranges. That still touches every object after the edit point and complicates the code. Another is to drop offsets and re-parse. That loses the model entirely. Lazy replay keeps the rules in `ShiftPos` exactly and moves them next to the object.

The lock in `InsertObjectText` has to become something the log understands. Today the object being written is locked so its own offsets survive the insertion that places it. With a log, I note `shiftLog_.Count()` before the `Change` and tell the object to skip entries up to there plus the new one. That drops `Lock`, `Unlock` and the `Finally` guard here. The lock only guarded the object itself, and `ShiftObject` still recursed into its children. I need to check whether children of a freshly written object carry real offsets or just 0, and make sure skipping behaves the same for them.

`Load` must reset `project_` before clearing the log, so no old object keeps pointing at entries that vanish. It also has to attach the log to the new module. Elsewhere, the object class needs the attach and skip calls, plus lazy resolution in its position getters. Objects created after some entries exist must start at the current count, or they will replay shifts that predate them. `Shift`, `ShiftObject` and the anonymous `ShiftPos` go away from this file, and the replay rule moves into the log. I should look for any other callers of `IsLocked` or `Lock` before removing them.

Tests should compare offsets after mixed edit sequences against what eager shifting gives. That includes an insertion exactly at an object's start in both insert modes, a deletion spanning an object's start so it clamps, and a replacement at the same position. Offsets of 0 must stay 0. An object inserted through `InsertObjectText` must keep the offsets it was written with while later edits still move it. After a reload, no stale shifts should apply.